Today, restoring a backup copies the chosen file over the database file byte for byte. That brings along anything else the file holds. A first start that dies before the tables are made leaves a blank file, and the program then treats it like any foreign file. Restoring should bring in only this program's tables and rows, with every row count checked. A blank leftover file should be told apart from a foreign one.

Right now Create opens its own BEGIN IMMEDIATE and creates the tables, indexes and shipped rows in one go. LooksLikeProgramDatabase only ever looks at the main database. Restore copies the raw file into place through a save file. So I can't create the tables inside a transaction I already hold. I also can't check a file I've attached, and nothing can tell "empty leftover" apart from "someone else's file". I'll split CreateTables out of Create so it runs in the caller's transaction, and Create keeps its one-transaction behaviour for existing callers. LooksLikeProgramDatabase gets a schema argument that defaults to "main", so existing calls don't change. I'll add IsBlankDatabase, and CopyTables, which copies from an attached schema column by column with the keys kept. A column the source lacks takes its default, and each table's row count must then match the source. Copying rows rather than the file leaves the source's triggers, views, indexes and other tables behind.

Edge cases: an attached schema name must be a plain identifier before it goes into SQL, and this probably also runs on backup threads. Older source files may be missing columns. A key column has no default, so it must be copied as is. The restore and open paths have to change to use these functions. Tests should cover a source missing a column, a source carrying an extra trigger, a row-count mismatch, and a blank file versus a foreign one.